Values read from the settings file at startup are applied as they are. A hand-edited or damaged file can hold a panel width of 0, a negative or huge slider maximum, a combo box index that does not exist, or a non-positive print logo width, and the window then starts broken or unusable. Out-of-range values should be brought back into a sensible range, or replaced by the normal default where no sensible value exists. The corrected value should be saved back to the file, other entries in the file should be left alone, and no error dialog should appear.

At startup the settings are probably read with plain toInt() calls and handed straight to the widgets: the minimum widths of ui->widget and ui->widget_bedienung, the maximum and the lower and upper values of the range slider rsH, the current index of ui->comboBox, and widthLogoPrint. Nothing checks those numbers. A width of 0 or -40, or the string "breit" that toInt() turns into 0, becomes the panel's minimum width. A maximum of -5 or 1000000 goes onto the slider, and an index of 7 or -1 leaves the combo box with no valid selection. The wrong value also stays in the file, so the same damage comes back on every start.

I want one rule per key instead of a single general check, because each key has its own limits. Width values that are not positive, or not numbers at all, mean nothing, so the default applies. The test gets that default by starting once with no stored value and reading the widget. Widths that are only too small or too large get clamped: the database panel to 50 to 1000, the camera panel to 200 to 1000. The results maximum is clamped to 20 to 999. A negative lower bound becomes 1 and a negative upper bound becomes 6, which I take to be the defaults. An upper bound above the maximum is capped at the maximum, 20. A mode index outside the combo box's items gives index 2, and a logo width of 0 or below gives 480. Clamping inside the widgets would hide the problem without fixing the file, so the corrected value has to be written back.

Order matters. The slider maximum has to be settled before the upper value is checked against it, and the lower and upper values probably have to stay in order once each is clamped. The slider minimum must stay 0 whatever the stored values are. The write-back must change only the keys that were corrected, since the file can hold entries the program does not know about, such as a custom directive, and those must survive. None of this should open a message box. A bad value is corrected quietly, not reported as an error.

The test is data-driven with one row per case. It uses a map from each key to a lambda that reads the live value from the Camera instance. For rows where the expected value depends on the default, it first starts a Camera with no stored value and records what it shows. It then writes the bad value plus "customDirective" = "bleibt", starts again, and checks five things. The shown value must equal the expected one. The stored value must have been rewritten to it. The custom entry must be unchanged. rsH->minimum() must still be 0. MessageBox::shown() must be empty.

The extreme rows matter most. 2147483647 checks that the clamp does not overflow, and 7 and -1 cover both sides of the combo box range. The string "breit" covers the failed-conversion path, which still needs a look to make sure it really falls back to the default and is not treated as 0 and then clamped to 50.